The test support header keeps helpers for launching korvane-grab (runGrab, grabProgramDir) and verbose comments, and the command-line tests split accepted and refused arguments into two near-identical tables. I want leaner test support and a single table, so cases are easier to read and extend.

Today runGrab only forwards to runProgram with KORVANE_GRAB_PROGRAM, and grabProgramDir takes that path's parent folder. These are thin conveniences, so I drop both and let any caller use runProgram directly. Whether anything still calls them, or still needs that macro, needs a look across the tests. I fold the RunOptions field comments into trailing ones that keep their meaning: empty standardOutput means captured into out, and fileSizeBlocks counts 512-byte blocks with 0 meaning no limit. The runProgram comment loses its note about a generous deadline; I should check in runProgram whether that note still holds before letting it go.

For the command-line tests, I fold the refusal rows into the first table and spell each expected value out in full, "refused: " prefix included. A refusal reason may go on to say more, so for rows starting with "refused: " I compare only the first expected.size() characters of the transcript. Every other row must still match exactly. The test name changes to cover both behaviours.